After a bold font is chosen in the input pane's font dialog, the weight is stored but text typed next, for example after picking a colour, does not come out bold. The next typed text should show the chosen font, weight included.

Today `ApplyFont` records the chosen font correctly. `CurrentFont()` reports `lfHeight` 16 and `lfWeight` 700, and the font sent out carries -16. The trouble is what the rich edit uses for the next keystroke. Its `currentCharFormat()` probably gets family and size but not weight. Or a later call such as `SelectColor` builds a fresh char format that leaves the weight out. I still need to check which of the two it is.

I want the typing format to carry the weight taken from the current font. Whatever sets the colour should merge only the foreground into that format, not replace it. Setting bold once inside `ApplyFont` is not enough if a colour change then drops it. The LOGFONT weight also has to be converted to a Qt weight, and that mapping depends on the Qt version, so I'll look at it. The test should apply a 700-weight font, then call `SelectColor(2)`, and expect the rich edit's `currentCharFormat().fontWeight()` to equal `QFont::Bold`. The existing checks on height, weight, the sent -16 and the combo text should still pass.